The connection settings dialog offers no way to choose when a price recalculation commits its work. Users should be able to pick after each product, only at the end (all or nothing), or every N products. Escape should behave like Annuler rather than letting the dialog continue without settings. Tab should move through the fields in a sensible order.

Today TFConnection shows the server choice, the IP field, the example label and the Conf combo, plus the two buttons. How often a run commits is not settable, and the recalculation window probably always uses one fixed behaviour. I add a Valid combo with three choices and a ValidN spin box that only makes sense for "every N products". So ValidN starts disabled, and a ValidChange handler connected on activated enables it, matching how SER and Conf are wired so that FormCreate's own setting of the boxes does not fire handlers. A validation() accessor returns the value as a Validation from Lot.h, which the caller can pass to TFMajTarifs::setValidation. The header comment on dossier also needs to say that it is the settings file's folder.

The tab order currently jumps from EIP to the buttons and only then to Conf. I make it run top to bottom and then through the buttons left to right. By default QDialog treats Escape as a reject, which would carry on without settings, so keyPressEvent sends a plain Escape to RzBitBtn2->click(). FormCreate probably has to read the saved choice and N, and the save path has to write them back; that still needs a look. Tests should pin down that ValidN is enabled only for the third choice, that validation() follows the selection, and that Escape with no modifier runs the Annuler path.